Profile loading in the device simulator, and case handling across the station code generally, folds letter case through the C library's locale-aware tolower/toupper. The result can change with the process locale, so a byte above 0x7F in a section name, key or value may be folded in one environment and left alone in another. Each file also carries its own small copy of the same folding loop. Profile keys, section names, size suffixes, weak-page parity words and inquiry variant names should match case-insensitively on plain ASCII letters only, the same way on every machine, with one shared behaviour everywhere.

Today this file has a local `lower` helper that runs `std::tolower` over each byte. It is used to compare weak-page fields against "even" and "odd", to match the inquiry value against each `variantName`, and to normalise section and key names in `checkKnownKeys` before comparing them with `kProfileKeys`. The number parser in `ProfileReader` separately calls `std::toupper` on the last digit to spot a K, M or G suffix. Both depend on the current C locale. Every name they compare against is plain ASCII, so locale-dependent folding brings nothing but variation: a high byte could be folded in a non-"C" locale and match or not match depending on where the tool runs.

The fix is to use a single ASCII-only pair of case helpers from a shared platform header, and to delete the local `lower`. Keeping a private helper here and only rewriting its body would fix this file but leave a dozen near-identical loops elsewhere: the settings upper-casing, extension checks, drive letters, the FAT short-name folding, and the flash description lookup. So the other call sites move to the same header too. The helpers need a char overload for the suffix check and a string overload for the rest. `variantName` may not return a `std::string`, so I need to check that the string overload accepts whatever it returns, probably via `std::string_view`. With the local helper gone, I should also see whether this file still needs `<cctype>`.

The helpers must fold only 'a'–'z' and 'A'–'Z' and leave every other byte, including those at 0x80 and above, untouched. The short-name code relies on this. It used to fold only a–z on non-lead bytes and will now call the upper helper on every non-lead byte, so any wider folding would damage single bytes in DBCS names. For the size suffix, digits are unchanged by upper-casing, so only a trailing k, m or g (or its capital) triggers scaling, as before.

Tests should check that section and key names in mixed or upper case are still accepted, and that an unknown key is still rejected. They should check that "4k" and "4K" scale by 1024, that "EVEN"/"Odd" parse as parity, and that an upper-case inquiry variant name resolves. A key containing a byte above 0x7F should not be folded, and the result should not change under a non-default locale.